The superposer stage is going to take DV frames and draw the datecode inlay straight into them. It then needs a way to tell a real DV frame of the stream's standard from garbage or a damaged frame, so that a bad frame can be replaced by the last good one. Today only the video decoder can tell, inside its decode step, and nothing else can ask.

Today TDvVideoDecoder::decode checks the input itself. It rejects a null pointer or a size other than dif::FrameSize525 or dif::FrameSize625 with "Not a DV frame: %1 bytes". Then it calls the file-local HasDifBlockIds with the sequence count that matches the size, and rejects a failure with "no DIF block IDs". That test lives in an anonymous namespace, so the superposer cannot reach it when it works on DV frames. I want one exported function, IsDvFrame, that does the whole check: non-null, one of the two sizes, and block IDs in place. The header comment will say the IDs only need to be at least half in place, because dropouts damage some of them while garbage damages nearly all. Exporting HasDifBlockIds alone would make each caller repeat the size-to-sequences mapping.

The decoder keeps its own size check first, so its two error messages stay distinct. After that it calls IsDvFrame, which checks the size again; the extra cost is trivial. For tests I want a null pointer, a wrong size, and a frame with scrambled IDs all to be refused, and a clean 120000-byte and 144000-byte frame both to be accepted.